Conditional writes to the object store (create only if absent, or replace only a known version) can report a spurious conflict. When a retried request repeats a write that had already landed, for example after a lost answer or a resend on a dropped connection, the store sees its own object and refuses the condition. The caller then gets Conflict even though its write succeeded. Such a retry should instead come back as success, carrying the version of the object that is there.

Today the S3 put simply requires an object path and writes. It has no conditional form, and request signing covers only x-amz-* headers and content-md5. GCS send retries once on a 401. Neither backend can tell "someone else wrote here" from "my own earlier attempt wrote here". The cause is that a refused precondition carries no identity. So I will have each conditional write stamp a fresh random token into the object's user metadata. On refusal, the store reads back the token and version of the object there. If the token matches, the write is settled as success; if it differs, is missing, or the object is absent, the result is Conflict.

I am putting the write_token and settle_refused helpers in the shared internal header so that S3 and GCS share one rule. Each backend supplies its own lookup, HEAD with the ETag on S3 and the metadata generation on GCS. Errors from that lookup other than NotFound must propagate rather than become Conflict. An empty token must never match. Tests should pin down both outcomes: a retried landed write settles with the version, and a foreign object yields Conflict, with the conflict's absent flag set when the precondition was Absent.